The button tests are flaky on slow or heavily loaded machines. Several of them wait a fixed, short time for something asynchronous and then check it: the drop-menu test pumps messages for a moment and assumes the chosen command has arrived, the link tests poll the opener's record file for a hand-picked number of milliseconds, and the tooltip test waits a per-case timeout for the tip to appear. When the system is slow these windows are too small and the tests fail spuriously. Positive outcomes should be waited for robustly and the negative checks kept deliberate, so CI results can be trusted.

Right now the tests mix two kinds of waiting. In the drop-menu test, after `ClickAt` I call `PumpFor(50)` and then assert on `s_shownWhileOpen`, `IsMenuShown()` and the posted command, assuming 50 ms is enough for the menu loop to run, see the injected `VK_RETURN`, and post to the parent. `LinkTest::Opened(int waitMs)` re-reads the record file every 10 ms up to a caller-chosen bound (3000 or 200 in one test, 300 in another). The tooltip test calls `PumpUntil` with 2000 ms when the tip should show and 300 ms when it should not, then compares the result with `c.shows`.

The cause is the same everywhere: a positive expectation is tied to a fixed deadline picked by hand. Under load 50 ms or even 3000 ms can run out before the event arrives, and the test fails for no real reason. Negative expectations are different: there is nothing to wait for, so a short fixed pause is the only option, and it can only yield false passes, never false failures.

So I split the two. For positive cases I wait on a condition with the shared default timeout instead of a literal: `PumpUntil(...)` with no timeout argument for anything needing the message loop, and, for the link opener, which is a separate process writing a file, a helper from a new shared test-support header (`tests/support/WaitUntil.h`, providing `testwait::Until`) that probably polls without pumping. `Opened` takes a bool: when a link is expected it waits until `Recorded()` is non-empty; otherwise it sleeps 200 ms and returns whatever is there. Factoring the file read into `Recorded()` lets both branches and the predicate share it. I could have just raised the literal timeouts, but that still encodes a guess at machine speed at each call site and makes negative cases slower for nothing.

For the drop-menu test, the natural condition is that `parent.commands` is non-empty, and I assert that the wait succeeds with a message, so a timeout reports clearly instead of surfacing as an odd failure in a later check. For the tooltip, the positive branch uses `PumpUntil(tipShown)`; the negative branch pumps 300 ms, several times the 40 ms show delay, then asserts the tip is not visible. `WithADropMenuTheClickShowsTheMenuOnly` keeps its `PumpFor(50)` and now calls `Opened(false)`.

I need to check that `PumpUntil` has a default timeout generous enough for slow CI, and that the new header exists and builds into the test target. The tests should keep pinning down the same behaviour: the chosen command is posted and the menu is closed, only web and mail targets are opened (recorded as target plus newline), clicking with a drop menu opens nothing, and tips show only in the library cases with text "按钮提示".